Tables whose header declares a DOS or Windows code page, such as cp437, cp850 or cp1252, have their text columns read and written as UTF-8. Accented letters then come out garbled, and locating a record by such a text fails. Texts should be decoded, stored and searched in the table's own declared page.

Right now open() binds the header and loads the records but ignores the language driver byte. decodeText falls back to fromUtf8 for non-ASCII bytes, encodeText writes UTF-8, and locate() turns the wanted value into bytes with toUtf8. None of this matches a cp850 file. I'll derive a code page from header().languageDriver when the file opens and keep it on Impl beside the file. closeFile resets it. Text decoding and encoding then go through it, with calculated columns staying UTF-8 because they live only in memory. loadRecords has no use for the path it is passed, so I'll drop the parameter while I'm there.

In locate() I encode the value in the file's page. If the page lacks a character in the value, no stored record can match, so the function returns false instead of searching. Tests should cover the mapping from driver byte to page, including unknown drivers falling back to UTF-8. On fixture files they should check reading, locate, and that writing stores one page byte per letter and no UTF-8 bytes.